When the user drags or resizes the window by hand, the app's own code later asks the window to take on that same size or position. Each of those calls goes back to SDL. That can undo or fight what the user just did, and it may echo back as a new resize or move event. Setting a window to the size or position it already has should do nothing.

Right now Window::SetClientSize clamps width and height to at least 1 and calls SDL_SetWindowSize without any check. Window::SetPosition passes the point straight to SDL_SetWindowPosition. When the user resizes or moves the window, the app probably sends those same values back through these setters. SDL then gets a redundant request that can produce another window event or tug against the user's drag. The simplest fix is to ask SDL for the current size or position first and only call the setter when something differs. I prefer this to caching the last requested values, because a cache would go stale the moment the user changes the window. SDL is the source of truth.

For size, I have to clamp to 1 before comparing. Otherwise a request of 0 would always look different from the real size of 1. For position, I compare X and Y directly.

A test should check two things. Setting the current size or position leaves the window untouched. Changing either component still applies.